The update-check dialog's tests drive its one-second search ticks by calling the tick handler directly, while the real timer keeps running in the background. A stray real tick during a network wait can shift the try count or the blinking label and make the tests flaky. The ticks should come only from the test while it runs. Separately, nothing guarantees that activating the check several times and then pressing OK leaves none of our downloaded description pages on the desktop. It must also leave untouched a file the user keeps under the same name, whether that file was there first or replaced ours later.

Today `TimerUpdate` is a plain QTimer with a 1000 ms interval. `Event_Activate` starts it and its timeout calls `TimerUpdate_Action`. The tests check it with `isActive()` and `interval()`, and they simulate ticks by calling `TimerUpdate_Action` by hand. That timer is real. Once `Activate()` starts it, every wait in a test can let genuine timeouts through: the event-loop settling while the page downloads, or the 300 ms `WaitUntil` in the refused-address test. In `TheSixteenthTickAsksYesGoesOnNoAborts` the exact count matters, because the label toggles on ticks 1 to 15 and the question comes on the 16th. One extra real tick would move the question and break the test.

Slowing the timer down or stopping it after activation would be the wrong fix. Stopping it would make `isActive()` lie about whether the search goes on, and a few assertions check exactly that. The dialog now uses a `platform::Ticker` built with the interval, emitting `Tick`, with `Start`/`Running`/`Interval`. A test can take the ticker's clock with `TakeClockForTests()` and then deliver ticks one at a time with `TickForTests()`. In the fixture I take the clock right after `UpdateDlgInstance()` and before any activation, so no real tick can ever arrive. Each hand-made tick goes through `TickForTests()` wrapped in `ASSERT_TRUE`. I read its boolean as "the tick was delivered", which probably means the ticker was running. That also guards against a test ticking a stopped search without noticing. The `isActive()` and `interval()` checks become `Running()` and `Interval()`, with the same expectations as before.

On the dialog side this means swapping the member type and connecting to `Tick` instead of `QTimer::timeout`. `Event_Activate` calls `Start()`. Every place that stops the timer (the buttons, the not-found abort, the "no" on the 16th tick) has to move to the ticker's own stop call, and I still need to look those over one by one.

The second concern is pages piling up across activations. Each activation picks a name for its page, `fOnDesk`. When the plain name `DescriptionCountlark.html` is taken, it probably falls back to a numbered name like the "(1)" one an existing test already mentions. After three activations and OK, the desktop has to be empty of our pages. The user's file must survive under the plain name with its bytes intact.

I want a small parameterised table rather than three copied tests. The first case has nothing of the user's on the desktop, and the desktop must end empty. In the second, the user's file sits under the plain name before the first activation, so our pages go elsewhere. The plain file must be the only one left and still read "the user's". In the third, the user deletes our first page after the first activation and writes their own file in its place. Later activations and OK must then treat that path as the user's and not remove it. This case is the tricky one, because `fOnDesk` still holds that path and a naive cleanup would delete it.

The test checks the whole desktop listing with `DesktopFiles()`, not just whether the plain name exists, so a leftover numbered page also fails it. Where the user's file should remain, it reads that file back. Case names print through `PrintTo` and the name generator, so a failure says which situation broke.